Reading a table definition handles bad column types and large index sets poorly. Any column type it doesn't know is reported as an unsupported feature, even when the number is simply garbage. That misleads users into looking for a newer engine when the file is actually damaged. Only the later-format types (attachments, multiple values, big integers, extended dates) should count as unsupported; anything else unknown should be reported as corruption. Separately, definitions with thousands of indexes are slow to read and should be quick.

Today `readTableDefinition` maps the two unknown-binary codes to Binary. It then throws `ErrorKind::Unsupported` for whatever `knownType` rejects, so a damaged byte and a genuine later-format column give the same message. I want the range of later-format type numbers (0x12 to 0x14) to keep the Unsupported error. I'll reword that message as a capitalised sentence with a full stop, to match the other user-facing Unsupported messages being reworded alongside. Every other unknown number should go through `r.fail` as damage, like the other structural checks in this reader. The range check has to come before the `knownType` test so the two cases stay apart. The unknown-binary remapping stays ahead of both checks.

The second problem is `positionOf`. It scans `info.storage` linearly for each index column, which is roughly columns times index columns and gets slow with thousands of indexes. By that point the columns are in number order, though I should confirm the ordering step earlier in the function guarantees it. So I can use `std::ranges::lower_bound` projected on `ColumnStorage::number`. It must still fail when it lands past the end or on a different number. With duplicate numbers it finds the first, as the scan did. Tests should cover four things: a type-0x13 column gives Unsupported, an out-of-range type gives a corruption error, an index naming a missing column still fails, and a table with very many indexes reads correctly.